The views screenshot program always shows the terminal in one fixed state: window texts in the default strings and the news grid always on the Chinese feed. It should follow the session's chosen language, so the shots match what a user of that language sees.

Right now this shot program logs in a TDemoAccount and captures the views. The account's resources table is never loaded from the session's language file, and the only window-text table set is the session's own. The news grid is always given NewsFeedUrl(..., true), so it takes the Chinese feed whatever language was asked for. The session now takes a language option and can load a language file into a TSYSResources. So I need to load account.resources through session.LoadLanguage and hand it to SetWindowTexts before logging in, so views built later read the right strings. For the feed I could pass the session's language string straight through. I mirror the main window's choice instead: the Chinese feed only when account.resources.LanguageCode() equals kLanguageSimplified, the English one otherwise. Traditional therefore gets English, as in the terminal.

The session's destructor clears the window texts only when they still point at its own table. Here they point at account.resources, which is probably declared after the session and so destroyed first, and that pointer may stay set at exit. I still need to check whether that matters. One other shot program follows the same pattern. A test should confirm that with English the grid's Url selects the English feed, and that with Simplified it selects the Chinese one.